In the match panel, a game file with many games has to be scrolled through entry by entry to find one game. Users want to narrow the match list by typing words from a game's White, Black, Event, Site or Date. The game they have chosen should stay chosen while a filter hides it.

The test helper ConfigView finds the config dialog's widgets by object name: the match list, the first-match and description labels, and the buttons. The dialog is getting a line edit named "matchFilterEdit" in the match panel. Its textChanged signal narrows the shown rows. So the test view needs a handle to that edit, looked up through the same control<QLineEdit> lookup as the other widgets. That lets tests type words into it and read the result through the list's model. Tests could instead find the edit directly each time, but keeping every named control in this one struct matches how the rest is done.

Filtering changes what select(row) means. The row is now a position in the list as it is displayed, not an index into the games. I need to correct its comment so tests don't confuse a shown row with a game number. That matters because listIndex stays on the chosen game even while the filter hides it. Tests should pin down the following. Typed words narrow the list to matching games. The shown rows keep their game numbers. Clearing the filter restores every game. Choosing a shown row picks the right game.